The video pipeline only owns the encoder, the keyframe policy, the encode size and the test pattern. Everything from a captured frame up to the encoder still lives elsewhere in the session: copying the frame out of the capture's buffer, fitting it to the receiver's size, merging the changed rectangles, and the periodic refinement of a still screen. Because of that, this behaviour cannot be tested with a fake encoder and simulated time. I want the pipeline to take captured frames and idle ticks directly and own this whole path, so it can be tested in isolation, with the current behaviour kept.

Today the pipeline handles only part of the path. It creates the encoder through the factory, keeps the encode size and bitrate, and submits frames through `submit` on the state queue. `prepareForStart` already resets the refinement flags (`isRefining_`, `refineCompletedForStill_`, `refinePassesRemaining_`), and `kRefineTimescale` sits in an anonymous namespace in the source file. The rest of the capture path, meaning the copy, the fit, the dirty list and the tick that drives refinement, probably lives in the session. That split means a test has to build a whole session to check, for example, that a still screen gets five passes. So I am moving that path in. The pipeline gains an entry point for the capture thread, taking a frame, its pts and its changed rectangles, plus an idle tick that the main thread calls every 50 ms. The refinement policy becomes named constants in the header: 35 Mbit/s and quality 0.75 for five passes, still after 100 ms, a keepalive every 1.5 s, and timescale 60.

On the capture thread I copy the frame into a small ring of eight pooled buffers using `NV12CenterCrop::copy`, so the capture's own buffer is released quickly. If the copy fails, the frame is dropped. The ring is touched by the capture thread, but teardown also empties it from whatever thread calls stop, so a mutex guards both. Teardown clears the pool before its synchronous hop to the state queue, so no pooled buffers stay held after stop.

At capture time I also take a snapshot of the fit mode, the output size and the test flag, and pass it with the frame. A frame is then fitted with the settings that were current when it arrived, not whatever the atomics hold when the state queue gets to it. The post holds only a weak pointer to the pipeline, so a queued frame does nothing if the pipeline is already gone.

On the state queue, `processFrame` marks the content as changed and merges the rectangles to at most 16 through the packetizer. It fits the frame with the `FrameFitter`, using the stretch content rectangle that the session now hands over through a setter. In test mode it lets the protected-content hook replace the fitted frame, but only when the hook returns a frame. The fitted frame becomes `lastPixelBuffer_`, and the first frame is a keyframe through `forceKeyframe_`. Re-encodes of the last frame go through `submitReencode`, with `applyNormalSetting`/`applyRefineSetting` switching bitrate and quality. `tickRefine` and `finishRefine` run the passes, and each pass count is reported through the new `setRefinePassesDone` callback. The emit queue reads the merged dirty list while the state queue writes it, so I still need to check how `pendingDirty()` synchronizes that access. Both `prepareForStart` and teardown reset the stretch rectangle, and teardown also resets the fitter and clears the dirty list.

In the session, the emitter has to exist before the pipeline's callbacks are built. The emit callback holds the emitter weakly, and the new callbacks hop to the main thread for state updates. `prepareForStart` now also receives the fit mode and the test flag.

Tests with simulated time and the fake encoder should pin down the following. The first frame is a keyframe and later ones are not. A 2560×1600 capture reaches the encoder at 1920×1080. The pending dirty list reflects the captured rectangle. On a still screen, refinement starts on the tick at 100 ms and runs five non-key passes at 35 Mbit/s, quality 0.75 and timescale 60, with the callback reporting 1 through 5. Nothing follows until the keepalive keyframe at 1.5 s at the normal 20 Mbit/s.